The device-loading tests all share one fixed scratch folder under the system temp directory, so when ctest runs test cases in parallel they wipe and overwrite each other's files. This makes the tests flaky. Each test run needs its own isolated folder.

The test helper `ProgramFolder` builds its path as the temp directory plus a constant `/vdj_device_loading/`. Its constructor calls `fs::remove_all` on that path and then recreates it. When ctest launches the cases as separate processes at the same time, one case's constructor can delete the files another case has just written. The failures then depend on timing. The fix is to make the path unique. I append `::getpid()` so separate processes never collide. I also append the current gtest test name from `::testing::UnitTest::GetInstance()->current_test_info()`, which keeps the folder readable and distinct even inside one process. That needs `<unistd.h>`.

I prefer this to randomised names or `mkdtemp` because the folder stays predictable and easy to find when debugging. The existing remove-then-create step still works, since a stale folder from an earlier run with the same pid and name simply gets cleared. One thing to check is that `current_test_info()` is non-null: `ProgramFolder` must only be constructed while a test is running, not at static-init time. It is also worth checking whether the destructor cleans the folder up, so per-pid folders don't pile up in the temp directory. Running the suite with `ctest -j` is the real check here.